Several source files, including the unit tests for the options dialog logic, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: hand-aligned test data rows, lines longer than the column limit, short functions and case labels squeezed onto one line, and drifting trailing comments. Any real edit to these files therefore drags in unrelated whitespace churn, and review gets harder. The files should be brought into the formatter's style so that running it again changes nothing. Test data and behaviour must stay exactly the same.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many of these were laid out by hand. Rows such as "Ctrl+Shift+F5", "window category", "the command's own key" and "modifier without a key" run past the formatter's column limit. The `loadExtGroup(fx.path("ext/java.zkw"), ...)` initialiser in cleanField is also too long. Other rows, such as "project area left" and "output colours of the set", break their chains in a way the formatter would not choose. The trailing comments on the `addColumn` calls in groupEdits_data are aligned to a column that no longer matches the longest line. None of this affects what the tests do, but it is not what the formatter produces.

I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next person who runs the formatter gets the same churn. I'd rather run the formatter over the whole file and accept its output as it is. That also applies where its choices look odd. When two string literals meet in a `<<` chain, it puts the second literal on a new line aligned under the first `<<`. That is why rows like "unchanged", "renamed" and the cleanField_data rows end up with each string on its own line, even though the short versions fit. I won't fight that with hand tweaks or off/on markers, because the point is that a formatter run is a no-op afterwards.

The same pass belongs in the neighbouring sources, so the whole area settles at once. In the helper source, one-line functions like `isHeader` and the `case X: return ...;` lines in `keyName` and `keptWithoutModifier` get their bodies on separate lines. The `kGridRows` table in the dialog is laid out one entry per line. The `radioGroup`/`checkGroup` calls are rewrapped. In the header, `choiceFromFlag`/`flagFromChoice` are expanded and the `OptionGroup` member comments are realigned. Other files may need the same treatment, and I still need to run the formatter across the rest of the tree to see what else it touches.

There are a few edge cases. The formatter must not touch the contents of string literals, including the Japanese captions and the escaped `\r\n` and `..\\ext\\` strings. Only whitespace and line breaks between tokens may move. In groupEdits_data, the "add: part of an existing name", "add: other letter case" and "add: empty" rows get rewrapped. Each must still pass the same five values in the same column order: files, ops, results, extChanges and cfgChanges. Row names must stay byte-identical, because QTest reports and data-tag selection use them. The `for` loop that builds the refused-name rows keeps its shape.

Nothing else should have to change. No identifiers, values or control flow move. This is layout only, so the build and the test results must come out exactly as before.

For checking, the existing test suite is the real guard. Every data-driven test should still report the same rows, with the same tags and the same pass results. Running the formatter a second time over the touched files should produce no changes. If a format check is wired into the build or CI, it should now pass for these files. A quick word-level comparison of the old and new files, ignoring whitespace, should come out empty, which confirms that no token changed.